The fixed-field volume readers (COSMOS, CSMIP/CGS, GeoNet, SMC) each repeat the same small chores: reading a header word as a sample count, setting a channel's direction from an orientation field, and deciding from a location field whether the sensor is free-field. The copies can drift apart. Every reader should get one shared, consistent behaviour for these fields.

The shared helpers already give sample_count for a double, whole, orientation_of and civil_to_ns. Each reader still has to read a word as a Fortran-style number and then check the count itself. Each reader also copies vertical and azimuth from an orientation by hand and works out the surface flag from the location text itself. The COSMOS reader does the location step inline ("Location:Ground" or nothing means free field; "Roof" or "Borehole" does not). I'm adding three helpers to the shared part. One reads a word with common::kFortranField and passes it through sample_count, returning nullopt when either step fails. One applies orientation_of to a channel and returns false, leaving the channel as it was, when no direction is named. The last trims the location. It marks the channel as surface when the location is empty or starts, ignoring case, with "ground" or "free", and otherwise keeps the trimmed text as the placement.

Keeping the helpers on a Channel, not on raw values, keeps the readers short. A reader that falls back to SEED letters when orientation_of fails can still call orientation_of directly. The readers and the header comment need updating to use and describe the helpers. Tests should cover "2.0E+04" → 20000 and "-5", "3.5", "x" → nullopt; "Other" leaving the channel unchanged; and a blank location, "Free field", "GROUND" and " Roof " (stored trimmed as "Roof").